`kesfx render` renders one frame at a time through a single plug-in instance, so long clips use one core and take much longer than needed. For plug-ins that declare their frames do not depend on render order, I want frames rendered in parallel, one per core by default, with `--jobs` to set the count. The output must match a single-threaded run exactly. Frames are still written in order. A failure reports the same first bad frame as before, and Ctrl-C still stops the run without writing anything. Plug-ins that are not order-free keep today's behaviour.

Today `run_render` gives one `EffectInstance` a single cache source. For each frame it checks `interrupted()`, calls `cache.set_current(i)`, renders into a fresh image, fails if `cache.error()` is non-empty, and writes the frame. After the loop it calls `effect.finish()` and commits. All of this is serial. A plug-in instance holds its own state, so I won't share one instance across threads. For plug-ins marked `plugin.order_free` I'll create extra instances instead. Each gets `rq.settings` and its own thread, and no instance is ever used by two threads.

Two pieces of shared state stop this from working as it stands. The first is the cache's single error string: one thread's decode failure would be blamed on another thread's frame. Each instance therefore needs its own failure record, passed through `cache.source(&failures[w])`. The second is `set_current`, which names one current frame. With several frames in flight the cache needs to be told that frame i is current and later that it no longer is, probably through add/remove calls. I still need to check how that interacts with eviction. Below the cache, the handle registry and the page-alloc hooks are process-global. They need a mutex and atomic counters respectively before several instances can touch them at once.

For scheduling, workers take the next frame under a mutex. A worker may only take a frame while it is within a window of twice the instance count beyond the last frame delivered. This bounds how many finished but unwritten images can pile up. The main thread delivers frames strictly in order: it writes each one and advances progress. This keeps the output writer single-threaded and means the error reported is the earliest failing frame, as it would be in order. When a frame fails, I lower `last` so that no frame after it is started. That worker also stops taking frames, so the failed instance gets nothing more except its setdown. Any exception makes the main thread set `stop`, wake everyone, and join the workers before rethrowing, so no thread outlives the locals it references.

Signals do not wake a condition-variable wait. The main thread therefore waits in 50 ms slices and checks `interrupted()` between them, and workers check it before taking a frame. It still fails with 130 and "interrupted; nothing was written". When there is one job I keep a plain in-order loop that does what the old loop did, so the non-order-free path is unchanged. Afterwards every instance gets `finish()`, not only the first.

The job count is `rq.jobs`, or `hardware_concurrency()` when that is 0. It is clamped to at least 1 and at most the number of frames. The clamp's upper bound must not fall below 1, so I need to confirm the range is already non-empty at that point. The request struct gains `jobs`, and the option parser should cap it at a maximum where extra instances only waste memory. Frames are written with the output numbers already computed for the range, indexed by `i - first`.

Tests should check several things. Output with several jobs must be byte-identical to output with one job for an order-free test plug-in. A plug-in that is not order-free must get one instance whatever `--jobs` says. When two frames fail, the lower-numbered one must be reported. A decode failure must be attributed to the instance that hit it. An interrupt mid-render must exit 130 with nothing committed. `--jobs` larger than the frame count must create no idle instances. Every instance must be finished, and the handle stats should show nothing leaked or left locked afterwards.